When a robust fit has few points per term, the final biweight refinement, which starts only from the trimmed fit, can settle on a spurious curve that agrees with about half the points and ignores the true one. The refinement should land on whichever candidate fits all the points better at the fixed scales.

Today robust_fit, once reweighting is on, fits the scale model, computes the scales and runs irls_biweight once, seeded with the trimmed beta. Then it takes the residuals from that result. When the total weight is small relative to the number of terms p, a chance subset of roughly half the points can fit the trimmed start better than the true curve does. IRLS is a local descent, so it stays in that basin. With many points per term, an agreeing group is much more likely to be real outliers, and I want to keep that behaviour.

So when w.sum() is below 10 points per term, I also run IRLS from weighted_least_squares. I need something to choose between the two ends, and the biweight objective itself is the right one: the sum of w_i rho(r_i/(c s_i)) at the same fixed high-breakdown scales, which is what the refinement lowers. This is a new helper next to biweight_weight. Rows with zero weight are skipped. The pilot result wins only when its objective is strictly lower, so a tie keeps the trimmed start. n_irls has to add up the steps of both runs. The header docs need updating too. Tests should cover two cases. First, a small-sample case where the least-squares start wins. Second, a case with many points per term where the result stays the same as before.